Tests that launch a program under test can't set its environment variables. The child always inherits the runner's environment as-is. We need to launch with some variables overridden or added, for example GTK_MODULES=gail:atk-bridge for accessibility, or a specific LANG. Everything else should stay inherited.

Right now RunningProgram builds argv, forks, and the child calls execv, so the program gets the runner's environ unchanged. The only per-launch options are the executable, the args and workingDir. To let callers change variables, I'll add an optional trailing parameter of "NAME=value" entries, defaulting to empty so existing callers don't change, and switch the child to execve. I could call setenv in the child instead, but the threaded case argues against it: after fork the child of a threaded program must not allocate. So I'll build the merged environment and its pointer array before fork, the same way argp is built.

For the merge, I copy environ, then for each change I take the prefix up to and including the first '=' and replace every entry that starts with it. If none match, I append the change. Matching on "NAME=" keeps LANG from matching LANGUAGE. A value that itself contains '=' has to survive intact. The test should pin down three things: a replaced variable, an added variable whose value contains '=', and an untouched inherited variable such as HOME that still comes through.